The pop-up notice dialog holds a reference to the main window's settings store and writes the "don't show again" choice itself. That ties a small dialog to the settings layer. The notice should only report the user's choice, and whoever owns it should decide how to store it.

Right now TfrmPopupNotify takes a TPVOptions& in its constructor and keeps it as m_options. In ok(), if the "Don't show me this message again." box is ticked, it calls SetPopupSorvelNotify(false) directly and then accepts. The header comment asks callers to promise that the options object outlives the notice. So the dialog can't be built without a live settings store, and it can't be tested without one either. The pop-up handling is moving into its own controller, which makes a fresh TPVOptions over the registry hive each time it needs one, so it has no long-lived options object to hand over.

My plan is to drop the options parameter, the member and the PVOptions include, and give the dialog a dontShowAgain() signal that ok() emits when the box is ticked. It still accepts afterwards. The owner connects the signal and writes the setting. A test should check three things. Ticking the box and pressing OK emits the signal once. Leaving it unticked emits nothing. The dialog closes either way.